When a sibling window lies above the window that owns the caret, the caret is still drawn over it. A typical case is an overlay panel on top of a focused edit field. The blinking bar shows through the overlay, which looks wrong and differs from Windows. The caret should appear only where its own window is actually visible. When the caret is fully covered it should count as not shown at all, and it should come back once the covering window is hidden.

Today CaretShownNow finds the caret's rectangle in top-level coordinates and clips it only to the owner's client area. ComposeTopLevel then inverts that whole rectangle with a DIFFERENCE fill. Nothing takes into account windows stacked above the caret's window, so the caret is drawn over overlays. The compositor already computes what part of a window is visible through VisibleRegion. I plan to expose that as VisibleClientInRoot and intersect it with the caret box. Making the compositor skip the caret when an overlay is present would be too coarse, because a partial cover must still show the uncovered part. So CaretShownNow optionally returns a cairo region for the visible shape, and ComposeTopLevel fills each rectangle of it.

Edge cases come next. If the intersection is empty, CaretShownNow returns false. That way CaretVisibleNow and the blink logic treat a fully covered caret as hidden. The bounding RECT shrinks to the region's extents, so callers that use only the rectangle stay consistent. When the caret's root is not the top level, I keep the plain rectangle as the shape. Ownership has to be clean: the caller destroys the shape, and I destroy the region myself when no shape was asked for. The test stacks a field and an overlay 8 pixels tall. It places the caret at y 5 with height 12, and checks that pixel (10,6) keeps the overlay colour while (10,10) is inverted to black. Then it grows the overlay to cover everything, expecting no caret and CaretVisibleNow false. Finally it hides the overlay and expects the caret to be drawn at y 6 again.